The check keeps the primary and secondary time of every record a series keeps, in a table sized for the run's whole read limit. It sorts those times afterwards just to find the coverage, the gaps, and where each event lies. That costs memory in proportion to the series. If the table cannot be had, times are quietly dropped. I want coverage, gaps, order counts and event placement worked out as the run reports its kept records, without holding them, so that large series are checked in full and memory stays small.

Today `describeEvents` gets the events, their lines, a span of optional `EventMatch` and two ascending spans of every kept time. For each event it reads whether the primary and secondary matches exist from `row >= 0`. It takes the written offset from `match.primary.distance`, or leaves it at `matchWindow`. It then calls its own `placeEvent`. That function binary-searches the sorted times for the nearest time and calls the event matched, before the series, after it, or in a gap between two neighbouring times. All of this rests on `SeriesTimes` and `sortNearlyOrdered`. These hold every time in a mapped table, and `add` returns false when the memory is missing, so the analysis can silently lose rows.

The series side is becoming a `CoverageBuilder`. It folds each time into ascending intervals as it arrives, joining times no more than the match window apart. It also counts out-of-order and repeated rows against the row before. The sorted times no longer exist, so this file can no longer place events against them. Placement has to work against the intervals instead. I am moving `placeEvent` next to the builder, taking `std::span<const TimeSpan>` and an optional match distance, rather than rewriting a binary search over intervals here. The interval logic belongs with the code that defines what an interval is. `describeEvents` then just takes the `SeriesSummary` and passes `series.primary.intervals` and `series.secondary.intervals`.

The matches change shape too. Each entry now carries a plain distance per column, and a non-finite distance means no match. An empty span means the run never got to match. I convert each distance to an optional with `std::isfinite`, so infinity and NaN both count as unmatched. Events past the end of `matches` are unmatched in both columns. `matchedByPrimary` and `matchedBySecondary` follow from the optionals. `primaryOffset` is overwritten only when there is a primary distance, so an unmatched event still writes `matchWindow`. The `<algorithm>` include is no longer needed here. The header declaration and its comment must change to match. Every caller that built optional matches and sorted spans needs a look.

Tests should pin these cases down:
- an event with an infinite or NaN distance reads as unmatched while a finite one reads as matched;
- an empty `matches` span leaves every event unmatched with the window as its offset;
- the primary offset equals the primary distance when one exists;
- placements come from the interval lists in the summary.

The builder's own tests already cover coverage built from times told in any order.